FocusScanRun::Run is one long function. It holds the whole focus scan: the mount checks, the input prompt, the mount choice, the wait for Start, homing, the passes, and the different clean-ups for finishing, cancelling and giving up early. Every exit goes through a shared lambda that captures local flags. That makes the scan hard to read and easy to break when someone edits it. The scan should read as its steps in order, with each way out easy to see. Its behaviour must not change.

Run now keeps its state in locals: hub, disabled, mode, syncOutBetween, forward, and probably more further down. It ends every early exit by calling theEnd. That lambda unloads and resets m_window, and when disabled was set it re-enables, raises and activates the main window, then logs "AFMain.FocusScan: OK". The numbered comment blocks ("1. What takes part.", "2. Which counter-board input…") are already the steps in all but name. Because the steps share locals through a capturing lambda, none of them can be read or changed on its own.

I'll give each step a private member, all but TakeCounters returning bool: CheckMounts, ChooseInput, ChooseMounts, WaitForStart, HomeMounts, TakeCounters, RunPasses. Run then lists them in order. A false from a step before homing ends through End. A false from homing or the passes ends through Cancelled, and a full run ends through Complete. StopSync and RestoreShutter are the shared pieces of the clean-up. The shared locals move into a forward-declared Scan struct held in m_scan, and Run starts each scan with a fresh one. I could pass a context object into every step instead, but a member keeps the signatures short, and End and Cancelled can read the flags directly. Disabling the main window stays in Run, between ChooseInput and ChooseMounts, with Scan::Disabled set beside it. That way End re-enables the window only when it was disabled, as theEnd does today.

Care is needed with the clean-up order after a cancel. Sync has to stop only if it was started. The shutter goes back to the value it had before the scan, and the rate meters' channels all start afresh, as their restart code does now. A test should drive each exit: no mounts, more than three mounts, Cancel at the pulse prompt, Cancel before Start, cancel during homing, cancel mid-pass, and a full run. For each it should check the window state, the sync, the shutter and the rate meters.